Commands queued for a detector on the line should reach the detector they were meant for, and command and status handling should not depend on the session's shared exchange buffer. That buffer can be stale or out of range by the time a result is handled, which can give wrong addresses, wrong register values or bad error text.

In LineCommands::onPassStarted I take the next item off the queue and mark its target in statusDue. But I hand the session only the command code, so the session has to work out on its own which detector gets it. In onExchangeEnded, an Exception outcome builds its message by reading byte 2 of session.state().exchangeBuffer. That assumes the buffer still holds this reply and is at least three bytes long, and I can't rely on either. LineWatch does the same kind of reading for status: it pulls the address from the slot table and decodes the 24 registers straight from the buffer.

My fix is to pass target into requestCommand, so the addressing is explicit. For exceptions I use a fixed message and stop touching the buffer. Keeping the numeric code would mean carrying it through ExchangeOutcome or the signal, and I'm not doing that here. The session's requestCommand signature has to change with this. StatusSample also needs to carry the address and registers so that LineWatch can use sample.address and sample.registers. Other callers of requestCommand probably need a look too. Tests should check three things: a queued command goes out to its own target address, an Exception outcome gives the new text whatever the buffer holds, and status readings come from the sample.